Parts of the test sources no longer match the project's formatting style. In the Catalogue value-command test, the trailing comments in the case table are out of alignment, and the load call runs past the line limit. The wanted outcome is formatter-clean test code with no change in behaviour, so that style checks pass and later diffs stay small.

In the ValueCommands test, the comments on the get_ebp and random cases share one column of their own. The user_memory_clear entry is longer, and its comment starts further right. A formatter aligns consecutive trailing comments into one column, so the three shorter entries have to be padded out to match the last one. The ASSERT_TRUE(vm.load(...)) call builds its program string on a line that is too long. The fix is to break after vm.load( and put the string concatenation on its own continuation lines. The string pieces, the case values and the loop body all stay as they are.

I am doing this by running the formatter over the tests, not by hand-editing only this file. Other test files have the same drift: include order where support/display.h should sort first, three-line SetUp bodies, and over-long wrapped calls. They probably get the same pass. No new test is needed. The existing suite should still pass unchanged, because only whitespace and line breaks move.